When an invoice is opened from a PDF, the document window's sidebar lists only the invoice's embedded attachments. The PDF the user actually opened has no entry of its own, so it can't be selected or viewed from the sidebar. The sidebar should show the opened PDF as its own row, ahead of the attachments, and select it the same way as any other row. That row's texts must also be able to change later, for example when the file is saved under another name, without rebuilding the sidebar. Documents that don't come from a PDF should look exactly as they do now.

Today AttachmentListModel takes a vector of model::UBLAttachment and keeps two parallel vectors: m_attachments, and m_rows built in the constructor by calling PreviewStyleAttachmentRow::of on each attachment. rowCount, data, item and indexOf all treat a row as one attachment. The ItemIdRole id and the item() result are made on the fly with SidebarItem::attachment. indexOf pulls attachmentValue() out of the requested item and compares attachments. So the model has no way to hold a row that isn't an attachment. A documentFile item asked for through indexOf would always get an invalid index.

The root problem is that the model is keyed by attachment, when what the sidebar really lists is sidebar items, each with display texts. I want the model to hold a single vector of SidebarEntry, each pairing an item with its row. That gets rid of the parallel arrays and lets a documentFile entry sit first with texts made for the PDF. I could instead keep m_attachments and special-case a leading PDF row with a flag and an offset. But then every accessor would need row arithmetic, and indexOf would need its own branch. Comparing whole SidebarItems in indexOf is simpler and works for every kind. The XML source simply has no entry, so it still gets an invalid index, as before. That depends on SidebarItem equality telling kinds apart, which the equality tests with ItemKind columns probably cover.

The sidebar widget keeps its attachment-vector constructor for current callers. It now delegates to a new constructor taking entries, via attachmentEntries(attachments), which should give the same rows the old loop built. The empty check moves to entries.empty(). As a result, a PDF with no embedded attachments still gets a list holding its own row rather than the "no attachments" note. That is probably right, since the PDF itself is something to view. The header comment on listView() still says it is nullptr when the document has no attachments, and that wording needs a look.

For renames I'm adding setRow(item, row). It finds the row through indexOf, does nothing when the index is invalid, replaces the stored texts, and emits dataChanged for that one index so the delegate repaints. The value is taken by value and moved in. I'm emitting dataChanged with no roles argument, since name and detail may both change.

Edge cases: data() still guards with checkIndex and item() with bounds checks, both now against m_entries. row(int) reads m_entries.at(row).row, so out-of-range calls still throw as before. Calling setRow on the XML source, or on an item not in the list, is a no-op with no signal. Elsewhere, the SidebarEntry type and attachmentEntries need to exist, probably next to SidebarItem in contentstate. SidebarItem needs a documentFile kind with the "documentFile" id. ContentView needs to build entries with the PDF first when the invoice came from one. The damage banner is also generalised into a notice bar so a PDF that gave no invoice can show a warning.

Tests should pin down several things. The SidebarItem identity of a documentFile should have the id "documentFile", with isDocumentFile true and no attachment value. A model built from entries should report rows in order, with ItemIdRole matching each item. indexOf should find the documentFile row and return invalid for rawXML. setRow should update the texts and emit dataChanged exactly once for the right index, checked with a QSignalSpy, and emit nothing for an item without a row.